The benchmark sources have a few statements that run past the project's line-length limit. There is the JSON body built for seeding posts, the PointQuery call in the bare-request timing, the elapsed-seconds computation in the home-load benchmark, and the coordinate construction in the post generator. The formatter flags these, and they are awkward to read in side-by-side review. They should be brought within the limit without changing any behaviour.

The fixture that seeds posts builds its json body for PostConnectionSync on one long line. BareRequest::seconds passes its PointQuery arguments on continuation lines that are laid out differently from how the formatter wraps calls. BM_HomeLoadUntilPinsDrawn computes the iteration time as a duration cast in one long expression. In the helper that builds a PostArray, the Coordinate literal for p->coord also runs long. None of this is a logic problem. It is layout that the project's formatter, probably clang-format with a column limit, would rewrite, and leaving it makes later diffs noisy.

I want exactly the formatter's output, not hand-picked breaks. That means breaking after the assignment for the PointQuery call and for the duration, then aligning the call arguments. It also means opening the json initializer list on its own line and aligning the second Coordinate member under the first. Renaming or adding helper variables would shorten the lines too, but it touches semantics and review scope for no gain. The expressions, constants, the tag list {1} and the query string "1_2_3_4_5_6_7_8_9_10_11_12_13_14_15_16_17_18" stay identical token for token. No test needs to change. The check is that the benchmarks still build and that running the formatter over these files afterwards produces no further changes.